The result bar's case list reads every matching case into a grid before it shows anything. With a thousand or more cases the list is slow to appear and holds every row in memory. It should show the first page of cases at once, count the rest afterwards, and still scroll to and open the very last case. The look must stay the same: a grey heading row, 20-pixel rows, the red "x" delete mark, dates shown whole and long names cut with "...". Clicking the headings must still open nothing.

Today `CaseList` is a plain QObject that owns a `GridModel`. The view shows that grid, and clicks come back through the grid's `clicked` signal into `cellClicked`. The headings are fixed row 0 of the grid, so every data row is offset by one. The red delete mark, the fonts and the ellipsis flag are stored per cell on the grid. The search statement selects ID, owner, patient, date and title ordered by owner, patient and date, and the whole result goes into the grid. That full read is the cost: the list cannot appear until every row has been fetched and styled.

Making the grid lazy is the obvious alternative, but it would mix paging into a general cell store that also carries the fixed heading row and per-cell styling. I would rather make `CaseList` itself a `QAbstractTableModel`. Then the table view asks for `data` only for the rows it paints. Headings move to `headerData`. Styling becomes per column: `textColour` gives red for `DeleteColumn`, `isElided` is true for owner, patient and title, and `columnWidth` stays as it is. Rows are read a page at a time with an upper bound on how many stay in memory. A separate `countStatement` shares the WHERE clause with `searchStatement`, so the total can come in after the first page, and `isCountKnown` tells callers whether it has.

To keep the look, the view shows its horizontal header at height 20 in the grid's fixed colour (214, 211, 206), and it hides the vertical header. A delegate paints each cell through `GridCellPainter::paintCell`, with the default background, the column's text colour, the default font and the ellipsis flag. Rows must stay 20 pixels high so the scroll range of a long list is exact.

Edge cases: row indices all drop by one, so Schmidt's Rex is now row 2 and the first delete mark is row 0. A click on the header must not reach the case-opening path. Before any search, the model should report zero columns. A long list has to let the view scroll to its end and fetch the last page on demand. With 1000 inserted cases plus the three fixture cases, the last row is 1002 and belongs to "Zander 2000".

Other code has to follow. The model unit tests move off `grid()` onto `rowCount`, `headerData` and `flags`, and they run `QAbstractItemModelTester`. The CLI `cases` command probably shares the paged reading; it gains `--first` with its own tests. Callers of the old `ensureCellVisible` switch to `scrollTo`.

In this GUI test I replace checks of grid attributes with what the user actually sees. I grab pixels to confirm a red mark in every delete cell and none in owner cells. I sample the header colour and check that the header is 20 pixels high. For the ellipsis, the delegate's rendering of a too-long patient name must equal, image for image, a `GridCellPainter` cell with the ellipsis on. The heading click goes to the header viewport and must open no window and raise no prompt. A new test fills 1003 cases. It expects `caseCount` to equal `PageSize` at first, then waits for the count to be known and checks 1003. The scroll maximum should be 1003 × 20 minus the viewport height. Clicking row 1002 should open the window for "Zander 2000".